Our grid sources and their tests are formatted inconsistently. One-statement `if` guards and loops usually put their body on a second line. Some statements that are over the column limit stay on one line. Brace-initializer spacing and short template declarations vary from file to file. This makes diffs noisy and reviews slower. Please reformat the style-composition and style-storage tests, and the grid core code they exercise, to the project's agreed layout: short guards and loops on one line and overlong lines wrapped. Behaviour must stay exactly the same.

Right now the test file for style composition and storage writes every single-statement guard and loop in two lines. Examples are the cleanup loop in `StubCommandFactory`'s destructor, the `if (bAbort)` assignment of `m_bRollbackRequested` in `AbortAtCall`, and the four `if (c.table)`/`c.col`/`c.row`/`c.cell` calls to `SetStyleRange` in `TheNearestLevelWins`. The same two-line form appears in `DeleteStyleArray`, `RecycleStyle`, `LookupStandardStyle` and their siblings, and in the clipboard helpers and interval helpers. Meanwhile, in `CancelInsideARangeLeavesItConsistent`, the "keep, undoable" initializer sits on one line that is longer than the others and, I believe, past our limit.

These files were formatted under a different set of rules than the ones we now want. That is the whole cause: the logic is fine, and the layout is what disagrees. So I mean to run the formatter with the updated settings over the affected files rather than edit them by hand. Hand edits would drift again on the next save. A formatter pass keeps every file consistent and repeatable. The other route would be to keep the old two-line style and only fix the stragglers. I'm not taking it, because the agreed layout puts short bodies on one line, and the wider codebase should match.

Under the new rules, a short `if` or `for` body that is not itself an `if` or loop is joined onto its header when the result fits within the column limit. A body that would not fit keeps its own line. An example is the outer `if` in `NewScratchStyle`, whose nested `if (auto* p = dynamic_cast...)` becomes one line while the outer condition stays on its own. The nested loops in `UndoArrayHoldsEveryCellOfSeveralRows` keep the outer `for` on its own line and fold only the inner loop with its body. A template header such as `ForEachNumber` joins its declaration. The braced initializer of `g_nNextSerial` loses the space before `{1}`. The overlong designated-initializer row is broken one field per line with aligned continuation. The two neighbouring rows fit and stay on a single line each, so the table looks a little uneven. I accept that rather than hand-tweaking around the tool.

The edge cases I need to watch are semantic ones that formatting could hide. A dangling `else` or a macro that expands to several statements would not change meaning once joined onto one line. I'll scan the joined bodies for macros. `EXPECT_STREQ` inside the nested loop, `AfxThrowNotSupportedException()` and `delete` expressions are single calls or statements, so joining them is harmless. Comments such as the note on 12 undo checks plus row 1 and cells (2,1), (2,2) stay attached to the `AbortAtCall` construction.

Other files touched by the same rules need the same pass: the style storage implementation, the clipboard helpers and the long-operation/interval helpers. It is probably worth a look across the rest of the project so the next unrelated edit doesn't drag in formatting churn. Nothing in the public interface changes, and no identifiers are renamed.

For verification, the existing tests are the right pin. `TheNearestLevelWins`, `TheFreeListKeepsAtMost501Styles` (501 kept, 502nd deleted), `AShortPerCellArrayStopsTheWalk`, `UndoArrayHoldsEveryCellOfSeveralRows` and `CancelInsideARangeLeavesItConsistent` should all pass unchanged, with identical expectations. I'll also rerun the formatter to confirm it is idempotent on the result, so a format check in CI can hold the layout in place.